Some stations never announce what they play. Today the song catcher waits on such a station for a title that never comes, and it records nothing there. The wanted behaviour is to stop wasting time on them. A station that stays silent about titles for a while should be left and reported. A station known to be title-less should still yield something: a recording of one song, cut at quiet pauses and marked partial rather than whole. Once such a partial is kept, that station should be skipped.

SongBoundaries today only learns where the song starts and ends from announcements, through Start and Announcement. Level merely stores samples for later gap cuts. Without titles there is never a start or an end, so the class cannot serve a title-less station. I am giving it a second mode. The song is taken from the first quiet stretch after tune-in, which means the song playing at that moment began before we tuned in. It runs to the next quiet stretch at least MinGapSongSeconds later, so that a short pause, such as one at 15 s after a gap at 10 s, does not end it. Such a song can never count as whole, so Whole must also check m_betweenGaps. The existing QuietStretches helper already finds the pauses. I will reuse it incrementally from Level, so it does not need a separate pass.

The detection has edge cases. A gap counts only once the music is back. The first few seconds need music before the typical level means anything. I also recheck at most once a second, overlapping the last window so a gap is not split, and I stop once an end is found. Start must reset the new state. The session, which is a different file, picks this mode for stations it knows are title-less. The test should feed gaps near 10, 15 and 60 s. It should expect the kept part to run from about the first gap to the last, not whole, with no announcement, and ShouldFinish false just after the end and true a few seconds later.